Every txctl run starts the quick handshake at the cable's current rate and only then tries the other one. When a cable's module answers at the other rate, every run loses that first probe phase. txctl should remember, per cable, the rate the module last answered at and try that rate first next time. The original timing mode must not be affected. Users should be able to choose where this is kept, or turn it off with `--rate-cache`.

Today quickProbe starts from unit.baudRate() and then tries otherRate(start). A module that sits at the other rate only answers after a whole probe phase at the wrong one. I am giving Session an optional rateHint that quickProbe tries first. CliContext fills it from a per-serial store right after detection, and writes the answered rate back after the command runs. I am keying on the detection's serial number so that each cable keeps its own rate. One helper, rateCacheOf, decides whether a store applies. It applies to nothing under compatTiming, since the reference attempts ignore the hint anyway. It applies to nothing when the option is given but empty, and to the given file when one is named. With no option, it applies to RateCache::defaultFile() only when we own the driver. A driver handed in for testing should not touch the user's cache.

rememberModuleRate does nothing without a session or detection, or when ModuleInCommMode is false, because without an answer there is nothing trustworthy to keep. I compare against rateHint_ so a rate that has not changed is not written again. runTxctl calls rememberModuleRate after the command. Tests should pin down that a cached rate is tried first. They should check that an empty --rate-cache or --compat-timing neither reads nor writes, that an injected driver leaves the default file alone, and that a run with no answer stores nothing.